The test helper that drives the acquisition loop until a condition holds polls with a zero-interval timer. That spins constantly and gives a test no way to space out its per-pass check. Tests of a loop that may rest between passes need a chosen polling interval. Existing callers should behave exactly as before.

RunUntil starts the acquisition loop, then drives a QTimer named poll with an interval fixed at 0. On every timeout it runs the optional check and then asks done(), until done() holds or timeoutMs runs out, and then it releases Stop. A zero interval fires on every pass through the event loop, which suits a loop that is always busy. When the loop can rest between passes, this busy polling burns CPU. It may also run check far more often than the scenario calls for, so a test cannot express "sample every so often". The cleanest fix is to add a trailing pollMs parameter that defaults to 0 and feeds poll.setInterval. This keeps every existing call site source-compatible and behaving as before.

I considered a separate helper or a global interval, but either would duplicate the timeout and Stop handling. Because pollMs is the last parameter, a caller that wants a nonzero interval has to pass check too, even if that is nullptr. The doc comment should note that check now runs every pollMs. A test using a nonzero pollMs should pin down that done() is still reached within timeoutMs and that Stop is released afterwards. Which callers should switch to a nonzero interval still needs a look.